SHA-512 and SHA-384 choose among a portable, a BMI2 and an AVX-512VL compression, but nothing outside says which one is in use or lets tests and benchmarks reach each of them in turn. Machines with AVX2 but without AVX-512VL also get no vector path at all. I want an AVX2 path too, and every path listed with the CPU features it needs. Tests and benchmarks should then check and time each one, the way SHA-1 and SHA-256 now can.

Today Sha512Base exposes CompressPortable, CompressBmi2 and CompressAvx512, plus a lone HasAvx512() probe. The protected Compress quietly picks "the fastest of the three this CPU runs". There is no way to list the kernels, to learn which one Compress picked, or to pin one by narrowing CPU features. So the differential test and the OpenSSL benchmark can only see the default path. Sha1 and Sha256 are moving to the shared CompressKernel<Word> description from HashKernel.h, which carries a name and the features it needs. SHA-512 should follow it rather than add more ad-hoc Has* probes. Each new kernel would otherwise need its own probe, and callers would need special cases.

I add CompressAvx2, which runs the message schedule of two blocks side by side in AVX2 registers. I replace HasAvx512 with Kernels(), listed fastest first with portable last, and ActiveKernel(). Compress becomes "the active kernel". The .cpp file still needs to build the table, dispatch through it, and respect RestrictCryptoFeatures. Any caller of HasAvx512 still needs a look. SHA-384 shares these kernels, so test cases and benchmark rows for both kinds come from Sha512Base::Kernels(). A test should pin each kernel by restricting features to its needs and assert ActiveKernel() matches. The pairing in the AVX2 path needs odd block counts, including a single block.